The benchmark report prints a "target" column next to each ratio, and several of those targets are looser than the goals we actually hold ourselves to. Text tracing against LTTng, formatted tracing against LTTng, and disabled tracing against spdlog at level off all show lenient bars. In the streaming table, the binary-vs-LTTng row says nothing about drops at 4 threads, and the text-vs-spdlog row asks only for parity. Because the report is how we judge whether a run meets its goals, the printed targets need to match the stricter goals we actually mean.

PrintCost walks a small table of ratio keys, labels and target strings and prints each median ratio for 1 and 2 threads beside its target. Today the targets are "≤ 1.0" for KivTraceText over LTTng enabled, "≤ 1.3" for formatted over LTTng enabled, and "≤ 1.0" for disabled KivTraceText over spdlog level off. PrintStream writes its rows directly. The binary-over-LTTng-recorded row reads "≥ 1.0 with no drops (1, 2)", and the text-over-spdlog row reads "≥ 1.0". These strings are the only place the goals are written down in the report, so a reader compares numbers against bars that are too lenient.

The fix is to tighten the strings. KivTraceText over LTTng drops to ≤ 0.8 and formatted over LTTng to ≤ 1.2. The disabled case becomes ≤ 0.5, plus an absolute ≤ 4 ns, because a ratio alone on a near-zero denominator says little. The binary row also requires no extra drops at 4 threads. The text row moves to ≥ 1.5 and must drop no more than binary. The text_vs_floor and spdlog "far below 1" targets stay as they are.

I could turn these into numeric thresholds and compute pass/fail, but the column is free-text today and holds compound conditions such as the nanosecond bound and the drop comparisons, which don't fit a single comparator. Keeping them as text keeps the change small. The tables and the ratio keys stay untouched, so the cells stay in place and any tooling that reads keys like ratio/text_vs_lttng/1 is unaffected. The "≤" and "≥" characters are already UTF-8 in the source, so the new strings add no encoding concern.

Other places probably state the same goals, such as docs or a summary elsewhere, and I still need to check those for the old numbers. A test would only need to render the report from a fixed Results and confirm the target cells hold the new text while the ratio cells are unchanged.